The click benchmarks only measure messages with one share or one plain link. A pasted resource list is different: it can hold hundreds or thousands of share addresses, each with its own code, in a large clipboard. Reading such a list with smart reading on (offer a menu, take a share, remember it among the recent ones) has no benchmark, so we cannot see its speed or peak heap. Add a benchmark for long share lists, both moderate and very large. It should report throughput and peak memory the way the other click benchmarks do, so regressions show up.

Today `run_click` builds a `HeadlessHost`, opens the main window, and runs a reader on a fresh copy of the message each iteration. It reports bytes per second and the peak heap as a multiple of the clipboard's size. The messages come from `share_message` and `plain_link_message`: one address padded with Chinese text. Nothing exercises a message where every line is a share. Yet that is the case the finder is being reworked for: a nine-share cap inside the finder, a hashed share identity, host folding on the stack, and addresses kept as positions rather than strings. I need a number that shows whether that work pays off, and that catches it if it slips back.

I'll build the message the way resource lists are pasted. Each line gets a numbered label, an address on a known drive with an index in its path so every share is distinct, a code marker with a code, and Chinese filler. The filler brings each line to `bytes / shares`, so the total is roughly the requested size. The filler length is the line budget minus the line's own length. That is positive for both sizes I plan, because each line gets a few hundred bytes or less than two hundred and the fixed part is much shorter. Any larger share counts would need a check. I reserve the whole message up front so building it does not distort anything. Building happens outside the timed loop anyway.

The chooser path only runs when smart reading is on and the menu gets an answer. So `run_click` gains a trailing `smart_reading` flag, defaulting to false, which it presets on the host before opening the window. The reader lambda answers the next menu with the first item and then calls `read_protected_share_smartly`. That path reads the list, offers the menu, opens the first share and records it in the recent shares. I keep the flag defaulted rather than changing every caller. The existing benchmarks now preset the stored setting to false explicitly. I still need to confirm that this matches what the host stored before, especially for `BM_SmartShareOpenAndCopy`, so its numbers stay comparable.

For sizes I take a moderate list (256 KiB, 1000 shares) and a heavy one (16 MiB, 100000 shares), in milliseconds like the other large benchmarks. I don't apply `message_sizes` here, because the share count matters as much as the byte count. Two explicit argument pairs say that directly.

What the benchmark should pin down is that neither time nor peak heap grows with the whole list beyond the message itself. With the finder keeping at most nine shares and deduplicating by hash, the peak-heap multiple for 100000 shares should stay near the single-share case, not grow with the number of addresses. The menu answer also has to be consumed on every iteration, or later iterations would hang or take a different path.